Placing a single photo (a click) with face-keeping framing is slower than it needs to be. Before the slot picture is decoded at all, the whole photo is searched for faces, so the user waits for both steps one after the other. Most photos end up with the centred crop anyway. The single-photo case should become faster. It must still give exactly the same crop, history and picture as before, both for photos where faces move the crop and for photos where they don't. Photos dropped together must still be framed exactly as each would be if placed alone.

Right now decodePhotoFiles handles each path inside the parallel item loop. With KeepFaces it first calls faces::findFacesInPhoto on the bytes. Only after that does it call imaging::decodeSlotPicture, whose crop callback picks coverFitRect when no faces were found and faceKeepingCrop when some were. The face search and the decode run strictly in sequence. For a lone photo, only one item is working, so the other cores are idle during both steps.

My plan for the single-path case is to start the face search on its own thread, for which faces/face_search_thread.h offers findFacesInPhotoBeside returning a std::future. While that runs, I decode the centred picture, then wait for the faces. If faces came back and faceKeepingCrop over the decoded photoSize differs from made.crop, I decode again with the faces. Otherwise the centred picture is already correct. A decode is deterministic for a given crop, so the output should match the old sequential path exactly. For that reason I compare crops rather than just checking whether faces exist. I'm not going to do this for several paths. The items already keep the cores busy, so an extra thread per photo only adds contention. Those photos keep searching first and then decode once. Centred framing skips the search altogether.

To avoid writing the crop logic twice, I'll pull the decodeSlotPicture call into a lambda that takes the face rects. It still throws UnderMinimumSize from inside the size callback. So if the centred decode throws, the catch path stays the same, but the future is left pending. I need to check that abandoning it is fine, which depends on how findFacesInPhotoBeside owns the bytes. Passing the shared pointer and not *bytes probably keeps them alive. SlotPicture also has to be default-constructible so I can assign it in the branches.

For tests, I'll add one showing that photos decoded together in a KeepFaces drop come out with the same cropRect and history as each photo placed alone. That pins the multi-photo path to the single-photo one. The existing test that a face-free photo keeps the centred crop exactly covers the case where the second decode is skipped.